Test scripts can hold input back for only one poll, so there is no way to check how the run behaves when several polls pass with nothing waiting before a click arrives. I want a script form, such as "poll pass 3", that lets a given number of polls go by empty first.

Today a script line like "poll click 2" holds its input until the next poll of the busy run. Each held item is tied to a single poll, so a test cannot say that the run should poll a few times and find nothing before the click shows up. That is the case I want to cover: the run keeps working through empty polls and still reacts correctly once input arrives. The plan is to let "pass N" sit in front of a held item on a poll line, for example "poll pass 3" followed by "poll click 2", so that N polls find nothing before the held input is handed over. I want this in the script reader rather than as a delay or timer, because delays would tie the test to timing instead of to the count of polls.

The test follows the existing cancel case: a click on a control during the run, the question answered IDYES, and the run returning 2. It also checks that record.polls comes out at 3. The counter probably needs to exist or be updated in the script's poll handling, and I still have to check how it counts so that this expectation and the comment about polls 0, 1 and 2 stay consistent. I am giving the run 10 instead of 50 so that it stays short.